In the pulled-down tool box, a KJ tool's row keeps showing the backup and restore icons after the tool disconnects. Tapping one plays the tap sound and then does nothing. While a tool is away, its row should show neither icon, and a tap there should get no answer at all. Both icons should come back when the tool reconnects. Today the row suggests an action that cannot happen.

Right now `Offered` looks only at the model type. When a fixed layout exists, it returns true if `Areas.fixed(type)` is not empty. `OnLoadTools` uses that, together with `AccessLevel > 0`, to show the icons. `TouchHandler` uses it to decide whether to answer a tap. `TouchHandler` does check `GetTdxToolConn(tdx)`, but only after `SoundTap()`. So a disconnected KJ tool still shows its icons and still beeps on a tap. The fix is to make the connection part of what "offered" means. `Offered` will take the tool index and the tool info. With no fixed layout it still returns true. Otherwise it needs a block for the model type and `Application::Device()->GetTdxToolConn(tdx)` to be true. The row, the icons and the tap then all follow one rule.

I could add the connection check to each caller instead, but that would split the rule again. The existing check in `TouchHandler` after the sound can stay; it no longer decides anything for fixed layouts. This relies on the row being reloaded when a tool's state changes, which probably already happens, since `OnLoadTools` writes status per row. The header comment needs to change along with the new signature.

A test should register a type 2 tool and open the box as an administrator. It should then silence the tool and wait for the row to be disconnected. At that point both icons should be hidden, and taps on both columns should open no folder or file dialog and play no sound. After reconnecting, the icons should be visible again. The setup that opens the box can be shared with the existing offers test.